Programs that declare a `void interrupt` function cannot be built today: the compiler refuses them. I want one interrupt function per program to compile and work. It has to save and restore everything the interrupted code depends on, even when that code runs in another page of program memory. It must also catch a function shared between main and the interrupt code instead of silently miscompiling it.

Today emit_function_exit has only one special case, main_function. main is reached by a jump from the start-up code, so its end starts the program again from bank 0. There is no code for the interrupt vector. The interrupt code can arrive with any bank selected, so W has to be stored before STATUS can be touched, and the save area must be common memory, which every bank reaches. I will place the vector code in its own psect, PS_INTENTRY. It saves W, then STATUS taken with swapf so no flags change, then clears STATUS to select bank 0 and saves PCLATH and FSR. It ends with an ljmp to the function body. A plain goto would use whatever PCLATH the interrupted code left, and the body may lie in any page. The exit restores in reverse order. A swapf pair brings W back without disturbing the restored Z flag, then retfie. After that I call bank_forget and return early, so none of the main or ordinary return paths run.

Several other places have to change with this. gen_function emits the entry just before the body. Data placement reserves 4 COMMON bytes and defines saved_w, saved_status, saved_pclath and saved_fsr. The call-graph phase finds the Q_INTERRUPT function, and reached_functions walks from both roots without listing a function twice. The interrupt function's frames go above all of main's frames. The FNCALL and FNROOT output for intlevel1 lets the linker report a function called from both sides. The refusal check probably becomes a count, so that more than one interrupt function is still refused. For tests, I want a Timer0 interrupt firing thousands of times while 16- and 32-bit arithmetic runs at 0x900 in page 1, and the results must match a host computation. A second test checks that a helper called from both main and the interrupt function fails with (472).